Callers of RenameEngine, such as the command-line commands and the tests, reach straight into its public data members to read the song list and to set folder, journal and options. The engine's state should be reachable only through its own interface, so its internals can change without breaking every caller.

Right now the export command builds a RenameEngine from the whole CliUi object and then reads engine.m_songFiles directly, both to build the content it writes to standard output and to pass to WriteNameList. The list, transfer and benchmark code and the tests do the same. Some of them also assign m_strFolder, m_bCorrespondingFiles, m_journal and m_trash directly. Because the members are public, the engine cannot enforce anything when they change, and it cannot rename or restructure them. I am making the data private behind a const songFiles() accessor and setters such as SetFolder, SetJournal, SetEditNames and SetFileTypes. The engine will take the UI's front end through ui.FrontEnd() instead of the whole UI object, so it only depends on the callbacks it needs.

In this file only the construction and the two reads of the song list change. The exit codes, the standard-output path and the NameListFolderError handling stay the same. Every other caller has to move over in the same step or the build breaks. The existing scan, rename and export tests should still pass unchanged in behaviour. They check that the rows and the written output match what they were before.